The UI driving helpers that our tests use to tap views, press alert buttons and read shown HUDs still sit in headers named like test scaffolding: alert_testing, ui_testing, list_testing and hud_testing. They also live in ui::testing and kits::testing namespaces. These helpers drive the real UI the way a user would, and they are meant to be a general driving layer. The "testing" names hide that purpose and blur them with gtest-level test utilities. Please give them names that say what they drive, and move every caller, including the image-picking tests, to the new names without changing any test behaviour.

In this image-picking test file, the helpers that drive the UI come from two headers, alert_testing.h and ui_testing.h, and the calls go through ui::testing. The file uses tap on a window at a point, tapView on sheet buttons and grid cells, visibleAlert, and tapAlertButton with "确定". The same pattern shows up in the photo strip, photo pager, discover tab and photo browser tests. Those files also use list_testing for tapItem and dragScrollView, and hud_testing's kits::testing::lastShownHUD.

The trouble is naming, not behaviour. A namespace called testing and headers with a "_testing" suffix make these look like test-only glue. In fact they form the driving layer: they simulate touches and alert choices against live views. The directory is already platform/driving, so the file and namespace names should match it. I am renaming the headers by what they drive. alert_testing becomes alerts, ui_testing becomes touches, list_testing becomes lists, and hud_testing becomes shown_feedback under kits. The namespaces become ui::driving and kits::driving.

I could leave forwarding headers and namespace aliases so callers move gradually. But that keeps two names for one thing, and the callers are all test files I can update now. So I am doing a clean cut: every include and every qualified call moves in one go. The function names themselves stay: tap, tapView, tapItem, tapOnScreen, dragScrollView, visibleAlert, tapAlertButton and lastShownHUD. That keeps each call site edit to a namespace swap and makes the review mechanical.

In this file the changes are the two includes plus each call site. Those are the sheet dismissal by tapping the dark area at (200, 200), the cancel, take-photo and album sheet buttons, the camera permission alert path, the grid cell taps in single and multi selection, and the tap at (20, 20) that closes the big-picture view. The loop that taps cells at indices 2, 0 and 1 just changes namespace. Nothing about settle timing, PNG artifacts or expectations changes.

Other files must follow. The photo strip and pager tests, the discover tab test and the photo browser test get the same header and namespace swap. The discover tab file also gains an include of TVLAppNotifications.h, which I should confirm is needed there. I also need to check that the helper headers declare the new namespace. I should search the whole project for any leftover ui::testing:: or kits::testing:: uses, and for includes of the old header paths. The build system's source lists probably name these files too and need updating. If any non-test code reached into these helpers, it needs the same update.

For verification, the existing tests are the check. Every test in this file should still pass unchanged: sheet slide-out and mask removal, alerts for camera authorization and availability, cropping only when editing, the album picker's maximum of 3, and the picture view closing with hidden counted once. A clean compile with no old symbols left shows the rename is complete. Identical results show the helpers' behaviour did not drift.